A header flag left over from model 3's article check still marks the receipt conversation as watched when another cash register model is configured. On that model, an answer meant for the next receipt line can be taken as the header's answer, and the sale never goes out. Model 3's header frame also has to go out in model 3's own form whatever model is configured. After the check, the article table should be left on a predictable record. The dispatcher tests should pin each model's own sale code, and show that an answer nobody takes does not hold up a later answer in the same chunk.

Today ReceiptConversation::watched() returns true when a receipt is sending or when HeaderFirst is set. HeaderFirst is model 3's marker that the header went out before the article check. Nothing clears it on a model change, so a stale flag on another model makes the conversation claim an answer as the header's answer. The fix is to honour HeaderFirst only when the configured device has signsOnFirst. I prefer that to clearing the flag on every model switch, because the flag then means nothing outside model 3 and no switch path can forget it. PrijavaArtikli, the header frame, is built from the configured device's type and header byte. It should always use model 3's form, deviceType 2 with 0x11.

There is a second, smaller change in Provera. Each pass now checks the table is usable, then moves the article table to its last record and reads its SIFRA before anything else, instead of doing that inside resolve(). resolve() takes that value as a parameter. The check can end early: a non-sale line sends the header, or the table is unusable. When it ends on a non-sale line, a later answer still finds the table on the last record, and match() sees the same starting point. Whether match() depends on the current record still needs a look.

In the dispatcher table test, the existing case sets HeaderFirst and CheckLine to 1 before delivering kAnswerC. That is really the header's answer, not an article check answer. I am splitting it out as HeaderAnswer. Both outcomes share the same expectations: CheckLine goes to 2, HeaderFirst drops to 0, Step stays 0, and the last code written is 0x01. They differ in one thing. The article check saves artikli.dat, and the header's answer only starts the check, so the file must exist only for ArticleCheck.

A new case covers the bug itself. On model 2, with a receipt sending and a leftover HeaderFirst, kAnswerC must go to ReceiptLine. The ReceiptLine expectation currently compares the last code with settings.device().saleCode, which only restates the configuration. I am replacing it with literal codes: 0x0B for model 1, 0x05 for model 5, 0x03 otherwise. That pins what actually goes out on the wire for each model.

I am also adding a test that an answer nobody takes does not block the next one in the same chunk. On model 1 with a receipt sending, two chunks are delivered in turn. One is kShort followed by kLineOk, the other kAnswerC followed by kLineOk. Each time the line answer must be taken: Step reaches 1 and the receive buffer ends at length 0. Per the test's own comment, kShort is nobody's on any cash register, and model 3 takes nothing while no receipt is active.

The last check is on model 3 with no receipt active, delivering two kAnswerC in one chunk. Neither must be taken, so FrameSeq stays at 10. RxLength equals one kAnswerC's length, which pins how much the dispatcher keeps when nothing claims the answers. If the current dispatcher handles that differently, the test will show it. That is the behaviour I want fixed before relying on it.